The test helpers can read fixtures and write raw bytes, and they can decode whole files, but they cannot produce a compressed MP3 of a chosen length and bitrate. Playback is moving to decoding ahead on its own thread. Tests and benchmarks of that path need realistic, sizeable MP3 input that is not checked into the repository. They need a way to generate an MP3 of N seconds at a constant bitrate, and to learn plainly when generation fails.

Today the shared test helpers can write arbitrary bytes and decode a file through PcmSource into stereo floats. Fixtures come from disk. PlaybackCore is being reworked so that a DecodeThread fills a FrameRing ahead of render(). To exercise that path, and to time it, I want MP3 input whose length and bitrate I control, and a fixed fixture can't give me that. Writing an MP3 encoder is out of the question, so I shell out to lame through QProcess. I feed it raw 16-bit signed little-endian stereo PCM at 44.1 kHz on stdin and pass the bitrate with -b and the output path.

The signal should look vaguely like music, so the encoder does real work. I use two sine tones (220 and 331 Hz) plus a little hiss, with opposite sign on each channel so the channels differ. The hiss comes from an inline LCG with a fixed seed, which makes output deterministic between runs. The amplitudes sum to at most 0.6, so the conversion to int16 never clips. I write samples with qToLittleEndian so byte order doesn't depend on the host. The helper returns false if lame doesn't start, doesn't finish within 60 seconds, crashes, or exits nonzero. That lets tests skip or fail cleanly where lame isn't installed. Tests that use the helper should check that the file then decodes through decodeAll to roughly seconds × 44100 frames.